Table files can now contain table names ("@name") and switching entries ("!AB=<[Item:]>,<@Items>:1"), which read a number of following entries through another named table. The table editor loses both whenever a table passes through it. Its drafts do not keep a subtable's name. Its rows do not keep which table an entry switches to or how many entries it reads there. Saving an edited table therefore turns switching entries into plain ones and drops the table names. The editor should carry all of this through unchanged, so that editing a table never strips that structure out.

TableEditor copies each subtable into a Draft when it is built. The Draft gets the triggers and ranges, and the Rows get key, text, order, label and parameters. Result() rebuilds a TableFile from the drafts by calling AppendWhileLoading with four of those fields and then FinishLoading. TableEntry now has switchId and switchCount, and Subtable has an id, but nothing in the editor copies them, so they are gone by the time Result() runs. FinishLoading resolves switchId into switchTo by matching subtable ids. With empty ids on both sides, every entry would come back as a plain one.

I'm adding id to Draft and switchId and switchCount to Row, and filling them in the constructor. AddRow creates a plain row, so those fields stay empty and zero. In Result() I set MutableSubtable(number).id from the draft. I build a full TableEntry and use the new AppendWhileLoading overload that takes an entry, so I'm not widening the positional one again. I keep switchTo out of the row because FinishLoading recomputes it from the names. That also keeps it correct if subtables are renumbered.

FinishLoading now returns the number of switching entries whose name matched no table. The parser turns that count into notes. Here I discard it with a comment, because the names were resolved once at load time and the editor cannot rename tables. Unresolved entries already had their switchId cleared then, so the count should be zero. The id assignment has to run for every subtable, including Main, so that a switch to Main's name still resolves. A test should load a table with a named Main, a second named table and a switching entry, then run it through the editor with no edits and with an unrelated edit. It should check that the ids, switchId, switchCount and switchTo survive and that HasSwitchingEntries() stays true. It should also check that a row added in the editor is plain.